Today the process comparison runs both commands alternately but reports only each side's median and takes the ratio of those medians. The process rows should be measured the same way as the other rows run in turns, with a per-round ratio whose median becomes the row's ratio. The table should also state how many rounds went into it. That keeps every row of the table on one method.

At present prozesse_vergleichen warms each command up once. It then alternates `laeufe` runs of a and b, collects their CPU times, and returns a pair of medians from a median helper that the header exports. The caller divides the medians to get the ratio. The ratio of two medians is not the median of the rounds' own ratios, so drift inside a round is not cancelled the way the other turn-based rows cancel it. Those other rows include the durable-save comparison, which now uses im_wechsel. I want the process rows on the same footing. So prozesse_vergleichen should return Im_Wechsel from im_wechsel, with `a` as Karmo's side and `b` as the peer's.

The header then includes wechsel.hpp, drops <utility> and drops median. Median probably moves into im_wechsel, but any other caller of the old median still needs a look. The im_wechsel result is optional. Dereferencing it is fine here because a failed prozess aborts the whole run, so every round has its figures. The table side needs a shared row builder so that process rows and the durable-save row format alike. A test should pin the ratio as the median of per-round ratios, and the round count in the row's remark.